The CLI's JSON dump covers tokens, symbol headers and the attachments section, but it has no way to show the title, fonts and page sections. It also cannot show a voice note's parsed contents or an option item. When a parse goes wrong, the only way to see what the parser recorded for these is to step through it in a debugger. I want these sections, notes (every sub-record with its values and the text it covers) and option items in the JSON output, so a dump shows what was parsed.

This header declares the JSON helpers the CLI uses: TokensToJson, HeaderToJson, Utf8, and the attachments dump. It includes the range and attachments format headers but not the ones for titles, fonts, pages, notes, control options or option items. Including all of those just to declare a few functions would tie every user of this header to them. So I forward-declare the records in namespace nuo4 (the section structs, TrecNuo4ABCParseInfo_Note, TrecNuo4SymbolControlOptions, TrecNuo4ABCParseInfo_OptionItem) and take them by const reference. Only the .cpp files that define the dumps include the full headers.

The section dumps go in json_title.cpp and OptionItemToJson in json_options.cpp. The note and control-option dumps go in a new file that includes symbol_note.h. NoteToJson takes the TText because a header holds only a range. The note's own "Text", and each valid sub-record's "Text", come from ABC_GetRangeText over that text. I skip a sub-record's text when its header is not valid, so an absent part is not shown with a bogus range. Pitches come out as Digit, Accidental, Octave and DrumPitch. DrumChar is emitted as an empty string when the char is zero, not as a NUL character. Grace keeps both Value and Value2. ControlOptionsToJson is public, not private to the note file, so other symbol dumps can reuse it.

Tests should run a small tune with a title, fonts, page settings and a note that has grace notes, an articulation and a slur. Then check the key names and order, since ordered_json keeps insertion order. Also check that the per-part "Text" matches the source, and that an absent sub-record has no "Text".